Drawing the voxel grid in one batch is slower than it needs to be. Every cell that is on gets the whole cube copied in, even the faces pressed against a neighbouring cell that is on and the cells boxed in on every side. None of those faces can be seen from outside the grid. Per-sample work in cell lookup also goes through a library rounding call about half a million times a frame. I want the batched picture to look the same from outside with much less geometry and less per-sample cost. Cube meshes that are not a plain one-cell box must still draw in full.

Today DrawGridBatched walks every cell and, for each cell that is on, copies all of the cube's vertices, normals and texcoords, shifted to the cell. It then appends every face's three indices. A solid block of cells therefore carries every internal wall twice, once from each side, and the fully buried interior cells add their entire cube. The separate cost sits in CellIndex, which maps a sample coordinate to a cell by calling std::lrint once per sample, half a million times a frame.

The obvious fix is to drop a face when the neighbouring cell across it is on. That is only sound if I know which cell side each face lies on and the box really fills its cell, so that neighbouring boxes touch. The cube is an arbitrary TMeshDataN, so I check it rather than assume it. I take the bounding box of the vertices and require -0.5 and 0.5 on every axis. Then each face must have all three corners on one of the six planes, giving a side 0..5 in the order -x, +x, -y, +y, -z, +z. If any face fails, or an index runs past the vertex count, or the face count is zero or more than the faces vector holds, I return an empty result. An empty result means the full cube is drawn as before. I compare coordinates with a tolerance of 1e-5 because the model's turn from Z up to Y up leaves small rounding errors.

Working this out each frame would be wasteful, so I cache it in TGridBatch as FaceSides, keyed by a CubeOf pointer to the mesh. The header comment needs updating to say faces against a neighbour that is on are left out. The pointer key has a weakness. If the same mesh object is changed in place, or a new one lands at a freed address, the cache goes stale. For now I accept that, since the cube is loaded once, but it is worth noting.

In the loop I look up all six neighbours through a bounds-checked isOn, so cells on the edge of the grid always show their outer faces. If all six neighbours are on, I skip the cell outright and append no vertices at all. Otherwise I still copy all of the cube's vertices and filter only the indices. Compacting vertices per face would save more memory but adds remapping, and index count is what drives drawing. Face order among the kept faces and cell order stay the same as DrawGrid's.

For CellIndex, under __SSE__ I use _mm_cvtss_si32 on the float. It rounds using the current MXCSR mode, which by default is nearest with ties to even, the same as lrint with the default FE mode. Whether anything in the program changes the rounding mode still needs a look. The range check before it already keeps the value between -1 and the cell count, so the conversion cannot overflow. Other builds keep lrint.

Tests should pin down several things. A single isolated cell keeps all twelve triangles, if the cube is built that way. Two adjacent cells drop exactly the two touching faces. A 3×3×3 block adds no vertices for its centre cell. Cells at grid edges keep their boundary faces. A cube scaled off the unit box, or one with a face off the planes, gives an empty FaceSides and unchanged output. Swapping the cube mesh recomputes the cache. CellIndex should agree with lrint on halves such as 0.5, 1.5 and 2.5, and on values near -1 and near the cell count.